The triangle fillers only accept triangles whose corners all lie inside the target rectangle. Before any drawing, corners are pushed onto the target edge, so a triangle that reaches past the screen edge has to be cut to the exact screen rectangle first, or its corners get clamped and its shape and shading come out distorted. Fillers should accept corners that lie a large but bounded distance outside the target. They should draw only the visible pixels, with correct interpolation and no integer overflow. This lets screen clipping be much coarser and keeps partly visible triangles accurate.

Today cornersInside rejects any triangle unless every corner satisfies 0 ≤ x ≤ width−1 and 0 ≤ y ≤ height−1, and NaN fails that test. The shaded set-up rounds corners with roundClamped into 0..width−1 and 0..height−1. Its edges carry 16.16 int32 columns and channels. I want fillers that take corners far outside the target, so I'm replacing the check with cornersWithinBand. It uses a fixed margin, kGuardBand = 1 << 24, on each side, with the lower bound −kGuardBand and the upper bound width/height + kGuardBand. NaN still fails because the comparisons are written negated. ScreenClip is then expected to cut only triangles that reach past that band.

I chose 2^24 on purpose. Rounded corners stay exactly representable in a double, products of two such coordinates stay exact, and columns and rows still fit an int. Once corners can sit 16 million pixels away, interpolated values at the visible spans can be enormous. Spans can also start half a pixel outside a thin triangle, where planes overshoot. So 32-bit fixed point is no longer enough, and the new set-ups move levels to int64.

That needs two rounding helpers here. The first is roundNearest, for values already known to be well inside int32. It is a single cvtsd on SSE2 and nearbyint otherwise. The second is roundClamped64. It clamps to ±limit first (at most 2^62, so the conversion can't overflow), rounds halves to even, and returns 0 for NaN. Callers use limits such as kFixedStartLimit. I write it inline with _mm_cvtsd_si64 on x86-64 because llround is a library call in the inner set-up. The clamp is written with the comparisons ordered so that a NaN is held to −limit, and the x == x test then maps it to 0. Callers of cornersInside must be renamed.

Tests should cover:
- a corner exactly at −kGuardBand and at width + kGuardBand is accepted, and one just past either is rejected;
- NaN is rejected;
- roundClamped64 rounds halves to even, clamps huge values, and returns 0 for NaN;
- a triangle with far-off corners fills the same visible pixels as one cut at the screen edge.